Case-insensitive text handling is inconsistent across the project. Field lookup, sorting of labels, table-name comparison and the .kmz extension check each fold case their own way, and they rely on the locale-dependent std::tolower/std::toupper. Searching for an item by part of its name should fold case exactly as label sorting does, so that matches and ordering agree. The ratio column and error messages should also print numbers in one shared shortest form.

Right now the item search here builds an upper-cased copy of the key and of each item with std::toupper. Elsewhere the code lower-cases: the row-order sorter keeps its own tolower table, attribute_fields has LessIgnoringCase, dbf_table has EqualIgnoringCase, and the kmz check transforms the extension. Mixing upper and lower is not harmless. Bytes like '_' or '[' fall between the two alphabets, so upper-casing and lower-casing order them differently, and the locale can change what toupper does to high bytes. I'm moving all of this into one letter_case header that offers FoldCase, EqualIgnoringCase and LessIgnoringCase. My Upper helper becomes Folded and calls FoldCase byte by byte. Substring search keeps its current behaviour for ASCII letters.

While I'm in this file I'm also adding ShortestText, which writes a double with std::to_chars shortest form into a 32-byte buffer. Two places copy this logic today, the ratio writer in Normalize and the Shortest helper in choice parsing, and both will call ShortestText instead. A test should show that FindItemContaining matches across case (a lower-case key finding a mixed-case item, with -1 when nothing matches). It should also check that ShortestText(0.1) gives "0.1" and that integer values print with no trailing ".0".